When a huge item is loaded, the editor fills its document in slices. While it fills, the scroll bars do not learn how far the text has grown, so Ctrl+End does not reach the last line. Once the fill is done, the scroll bars should cover the whole text, and Ctrl+End should scroll to the bottom and show the final line.

The editor fills a huge item bit by bit from a timer. Each slice runs with the document layout's signals blocked, so the scroll bars keep the range they had from the first screen's worth of text. I plan to tell the scroll bars that the text has grown at intervals during the fill, tied to when the editor lays out the last screen of new lines. I don't want to do it after every slice, because that would turn every slice into a full relayout. The first slice should also wait for the first paint so that filling and painting never share one turn of the event loop. For a hidden window that never paints, it should start after a short delay all the same.

This test covers the fully filled huge item. After checking the text and the undo state, I press Ctrl+End. The vertical scroll bar's value should equal its maximum. The last visible line from visibleLines() should be blockCount() − 1. Together these show that the range reflects the whole document and is not stale.